The window-wide style sheet, which exists only to restyle group titles and tabs, also restyles every field in the editor. Keep the compact look: titles sit above a plain frame at the height of one caption, so the Teams page's two eleven-row groups still fit the smallest window. Leave the fields in the native style.

Right now MainWindow sets one style sheet on the whole window. It covers QTabBar::tab and QGroupBox, so the group title sits in a 13px top margin above a 1px mid-coloured frame. In Qt, a style sheet on a top-level widget pushes every descendant through the style-sheet style. Every edit box and button then loses its native look, even though the rules only target tabs and groups. The tab rules are easy to fix: I can put them on tabs_->tabBar() alone, which means including QTabBar. The group rules are harder. The QGroupBox title placement can only be done through a sheet on the box, and that sheet would cascade into the fields inside it.

So kit::group will build a GroupFrame instead of a QGroupBox. This is a widget that draws its own frame and title. Its height and layout still need checking so the Teams page keeps fitting. kit::group will return a plain QWidget*, and its header will drop QGroupBox. Every page that stored the result as QGroupBox* needs its variable changed: Details, Cameras, Drivers, Slots, Images, Teams and Positions. One call passes an empty title, on the Details page, and GroupFrame should probably draw no caption for it. A test should pin down that the fields no longer carry a style sheet, that the titles still show, and that the Teams groups fit the minimum window.